The explain tool's --json output and the web page's pixel inspector describe the same pixel story in two different JSON shapes, and the two can drift apart. I want the page to be able to give the software picture's story of a pixel, and the model's story too, in exactly the JSON that rasterwork-explain --json writes for the same view, rules and pixel, leaving out only the reference's part. The tool's own output must stay byte for byte as it is today, so that existing scripts and comparisons keep working, and so that the page and the tool can be checked against each other.

Today explanationJson builds all of its JSON by hand in this file, with helpers inside the file's anonymous namespace. It has its own writers for numbers, doubles, booleans, lists, vectors, colours, byte triples and quoted text, plus termsJson, fragmentJson and modelJson for the larger pieces. Nothing outside this file can reach any of them. The web side writes its own pixel JSON through frame.pixelJson, which is a separate shape, so the page cannot show what the tool prints.

The fix is to move these writers into a shared raster-side unit, raster/explain/story_json.h, that both the tool and the web bindings include. I want one piece that writes the software story as object members with no braces, which I will call pixelStoryJsonMembers. It covers x, y, width, height and the whole "software" object with its fragments, colour, depth, window bytes and window depth. Leaving the braces off is deliberate. The tool wraps the members and then appends "reference", coverage, step difference and the reference model. The web binding only wraps them in braces. That gives "--json without the reference's part" with nothing written twice.

I could keep the tool's writers and have the web code call into the tool instead. But the tool's helpers are private to its file, and the web build should depend on the raster library rather than on a tool. For the model I also need a shared referenceModelJson. The old modelJson read e.reference to compute step_difference with bytesDifference against the reference's window bytes. So the shared function takes the model and a pointer to the reference window bytes. The tool passes &e.reference->windowBytes when a reference exists and nullptr otherwise, and the function writes null in that case. The null-model case stays in the tool, where it still writes "null".

The edge cases have to survive the move unchanged. Non-finite floats and doubles write null. Doubles use seventeen significant digits, and the float writer keeps %.9g. A model with a negative object writes only covered, object and face, with null for both object and face. object_name falls back to an empty string when the index is past objectNames. Control characters in names are escaped as \u00XX. Fragments without terms leave out color and terms. The reference block in the tool keeps its own fields, and I rewrite it with the shared jsonInts and jsonFloat. jsonNumber becomes jsonFloat, and the int form of jsonList becomes jsonInts, which takes the three bytes directly. After the move this file no longer needs cmath, initializer_list or type_traits. It keeps number() and textVec for the plain-text explanation.

Elsewhere, the web bindings drop rw_pixel_json. They gain a story that rw_draw tells at a chosen pixel, rw_tell for telling both stories again at another pixel, rw_story_json to pick the software or the model story, and rw_explain_json, which builds a PixelQuestion from the frame's view and calls tellPixelStory. The page's JavaScript that called rw_pixel_json probably needs updating, and frame.pixelJson may now be unused. I still need to check both.

A test should pin explanationJson output as byte-identical to what it was, for several cases. These are a covered pixel with terms, an uncovered pixel, a missing reference, a model whose object is negative, and a name with a quote or a control character. A second test should check that the web's story JSON for the same view, rules and pixel matches the tool's output up to the "reference" member.